The main menu lets users pick the split mode, piece naming and two options. It has no way to choose whether the piece size counts KB or characters, and no way to choose the encoding of the written pieces. Users need both choices in the menu, and both should be remembered between runs.

The menu header defines command IDs in steps of ten. Most are single items, such as MENU_CHAPTER_LIST at 140 and MENU_EXPORT_EPUB at 170. The mode and naming submenus probably use a base plus an enum offset. Settings now carry split.unit (a SizeUnit) and split.encoding (a PieceEncoding), with display names "KB"/"字" and five encodings. The simplest fit is two more radio submenus, "分割长度单位" and "输出编码", placed after naming and before the two checkable options. Each gets a base ID with the enum added. Encoding has five values, so I put its base at 160: those IDs end at 164, below 170. The unit base goes at 190, above batch's 180. I also update the header comment.

The two options move from positions 2–3 to 4–5, and the separator moves to 6, so the tests must pin the new order. They should also check the default marks (KB, 不变) and confirm that choosing an item writes PieceSizeUnit and PieceEncoding.